Double-clicking a column divider in the header to auto-fit a column makes the view measure rows beyond the visible screen, and those rows come from the database. The fit should use only the rows already on screen, so it reads nothing more.

Today the view's QHeaderView uses Interactive resize mode. Its double-click auto-fit measures section contents at the header's default resize-contents precision, which probably samples a fixed number of rows rather than only the visible ones. Each sampled row beyond the painted screen is fetched from the database, so one double-click can start a burst of row queries. Setting the resize-contents precision to 0 makes Qt consider only the visible rows, which are already loaded. I prefer this to overriding the double-click handling and measuring widths myself, because Qt keeps the gesture and the fitting. A comment beside the setting should explain why.

The test opens the document, shows position 0 and grabs the view so the screen rows are loaded. Then it double-clicks just inside the right edge of section 1, on its divider. It should check three things: the section width changes, RowFetchQueries stays the same, and no commands are issued. The last one matters because a divider double-click is not a heading click, so it must not trigger a sort or a go-to.